When the program is killed with an order still unsent, that order is lost. The order window only ever starts empty, so staff have to key the whole order in again. A recovered order should open in the order window exactly as it was left, ready to send.

This header holds inline globals that the order-taking windows and the pickers use to hand values to each other. The opener sets them just before opening a window and reads them after it closes. Examples are DiscAmt, RoundAmt, TotAmt, LineDiscUsed and SentOrderKey. Nothing here lets an opener hand a whole order to the order window, so a left-over order can be found but never shown. I'm adding an inline std::optional<OrderValue> called RecoveredOrder, which needs core/OrderValue.h and <optional>. This follows the file's existing convention instead of adding a constructor parameter. An empty optional cleanly means "start a fresh order", which a sentinel OrderValue could not say as clearly.

The window's load has to check RecoveredOrder and take the order as it is, not rebuild or re-total it. The opener has to clear it once the window closes, so the next fresh order doesn't pick it up again. I still need to look at where left-over orders are detected and at how load fills its fields. A test should cover both cases: a set RecoveredOrder loads identically, and an empty one gives a blank order.